In the item editor, nudging the colour widget for a type such as "fire" overwrites the opacity of every selected item's colour. Items whose start colour was deliberately set fully transparent become opaque as soon as the colour is touched, even when only the hue changes. The colour widget should change the colour only and leave each item's existing alpha value as it is.

The editor keeps a delegate per editable property in editor.__delegates. The "startColor" delegate's edited() handler probably writes one whole colour value, alpha included, to every item of the current type. That would explain the bug: the widget's alpha, which is probably opaque by default, replaces each item's own alpha. With several items that have different alphas, no single value written back can be right. I still need to check what edited() does. The fix I have in mind is to write only the red, green and blue channels and keep each item's current alpha on a per-item basis. The other option is to add an alpha control to the widget, but that goes beyond the request, and a shared alpha would still flatten items whose alphas differ.

For the test harness I add two helpers. One sets every item's startColor.a. The other calls the startColor delegate's edited(), which behaves like a slider move, and returns each item's alpha. The test makes two fire items, sets both alphas to 0, selects the fire type, lets things settle, triggers the edit, and then expects two alphas that are both still 0.0. Zero is a good value to pin down because it is the furthest from an opaque default and so would expose any overwrite.